The notifier test starts its own private D-Bus session daemon with a hand-written launch-and-parse routine, and the UI test helpers carry a second copy of the same thing. The two copies drift apart. I want one shared way to give a test program its own session bus that is reliably stopped when the program exits, and that reports failure clearly.

Today NotifierTest::SetUpTestSuite runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through test::runCommand. It reads the address and pid lines with an istringstream, asserts that the address is non-empty, calls std::stoi on the pid and exports DBUS_SESSION_BUS_ADDRESS. It keeps busPid and kills it in TearDownTestSuite. It never looks at the command's exit status, and std::stoi throws if the pid line is empty. The UI support header has its own popen/fgets version that kills the daemon with atexit. Both do the same job, so the shared test support should own it: a startSessionBus that returns a bool. That lets the fixture write ASSERT_TRUE and drop busPid, its teardown, and the sstream include.

In the helper I check status != 0 and a missing newline before setting the variable. I parse the pid with atoi, which does not throw. I keep a static vector of daemon pids and register one atexit handler that kills each of them with SIGTERM, so a program that starts several buses still cleans up. Cleanup moves from suite teardown to process exit, which I accept because each test binary is its own process. A test should check that the notifier tests still pass on the private bus.